Loading keys into KeyCache costs more than it should. Every Extend zero-fills the new slots, and the caller then overwrites every byte of them anyway. Key loading should write each slot once, and pages for unread keys should still not be touched.

Today slots_ is a std::vector<char>. Start reserves count times key_length bytes, and Extend calls resize with a '\0' fill before handing the caller a pointer. Readers fill every byte of those slots, so the zeroing is pure overhead on a hot path. Key and ScanFor never read past loaded_. I would rather not rely on vector tricks such as a custom allocator. Instead I make slots_ a std::unique_ptr<char[]> created with make_unique_for_overwrite in Start, sized count times key_length plus one byte. It stays uninitialised, so pages are still touched only as keys are read. Extend then just advances loaded_ and returns a pointer into the buffer. I reword its comment to say that the caller must fill every byte.

Assign can no longer adopt the vector. It calls Start, then copies from the vector into Extend(count), taking the smaller of the vector's size and count times key_length. A short vector would leave tail bytes unset, so its callers need a look. Key and ScanFor switch from data() to get(). Tests should check that Extend clamps n to the slots left, that Assign round-trips keys, and that ScanFor finds keys correctly, including the case where a key is followed by NUL padding.